The program shows its text in one fixed language, so users who want the interface in their own language cannot have it. Text should follow the user's chosen or system language in both the graphical window and the command-line check mode.

Today main goes down one of two paths, and each sets the application name to "pistaro". With --check as the first argument it builds a bare QCoreApplication and calls runCheck. Otherwise it sets the desktop file name and carries on with the GUI. Neither path loads any translation, so every translatable string stays in its source language. The check path matters too, because runCheck probably prints user-facing messages.

I plan to put the language choice in one helper in the ui layer, language::apply, and call it on both paths right after the application name is set. It has to come after the name because the per-user data location, and probably any saved language preference, depend on that name. It also has to come before runCheck or any widget exists, so strings created later get translated. A single helper keeps the two paths from drifting apart, which copying translator setup into main would invite. Edge cases are a missing translation file and a locale that has no catalogue; in both, apply should quietly fall back to the built-in text. A test should check that after apply a known string comes back translated for a locale that has a catalogue, and unchanged for one that does not, in both the core-only and GUI setups.